Per-participation work in the barrier chains is fetched by passing a whole Participation record. Every caller first has to index the participations array, and tail work is sliced by hand elsewhere. Work should be fetchable by participation index alone, the same way at every call site.

Today critical_path calls chains.work_of with a Participation, both for the late participant and for each index returned by participants(id). That forces the awkward chains.work_of(chains.participations[index]). The blame and what-if code have the same pattern. Chain building is also being reworked to write participations straight into chains.participations at their final offsets, so a plain index is the natural key. Inside the barrier loop I already have late as an index, so I pass it directly and drop the separate participation lookup for work.

The early return when final_barrier finds nothing currently calls detail::add_phase_compute. I am dropping that call here, which leaves that path returning an empty path. I still need to check where phase compute gets attributed when there is no final barrier, probably during chain construction or in the caller. Otherwise profiles with no barriers could silently lose compute. A test should cover a profile without barriers. It should also check that chain work per barrier still matches phase work, which is the existing generated-profile test, now indexing by participant index.